The test that text converts to numbers the same way under any locale is unreliable. When the Brazilian locale is missing, it silently runs under the default locale and passes without proving anything. Afterwards it forces the locale back to "C" rather than whatever was active before. The check that "1,5" is refused also runs only after the locale has been reset. The test should really exercise a comma-decimal locale, say plainly when it cannot, and leave the process locale as it found it.

Today the test calls std::setlocale(LC_ALL, "pt_BR.UTF-8") and stores the result in a variable named previous. That return value is the name of the newly installed locale, or null when installation fails. It is not the prior setting. If it is non-null, the test restores "C", which throws away any locale the process was using before. If it is null, the "1.5" check still runs, but under the default locale, so it passes without testing anything about locales. The "1,5" rejection runs after the reset, so it never checks that a comma is refused under a locale whose decimal separator is a comma.

I want a small RAII guard local to this test file. It queries the current locale with a null name and copies it into a std::string, because the pointer setlocale returns can be overwritten by the next call. Then it installs the requested locale, records whether that worked, and restores the saved name in its destructor. With the guard, an early GTEST_SKIP leaves nothing to clean up, and so does a failed expectation. Skipping is better than passing when pt_BR.UTF-8 is absent, and the skip message can point at the dependency script that generates it.

Under the guard, the test should pin two things: "1.5" gives the raw fixed value 15000, and "1,5" throws DatabaseError. The other refusals, empty text and a date read as an integer, are not about locale. They move to their own test running under the default locale, which also keeps the "1,5" check there.